When a profile section is erased, a line that only followed it can end up as the first line of the file. If that line begins with the two bytes of a UTF-16 byte-order mark (FF FE or FE FF), the saved file then reads as UTF-16 as a whole. Readers, the scanners included, can no longer treat it as 8-bit. Erasing a section must never produce a file that starts with such a mark, and whatever is saved must parse back.

Today EraseSection builds a new `kept` list of the lines it keeps and moves it into `lines_`. It never looks at what lands first. A stray line such as FF FE followed by other bytes means nothing while it sits after a section header. Once that section is erased, though, the line comes first and the serialized file starts with a UTF-16 mark. The fuzzer already treats a marked input as UTF-16 when it parses, so a file we write ourselves can break the next reader. I will add a fix at the end of EraseSection. If the first remaining line's text has a UTF-16 mark, I insert an empty line with a CR LF ending in front of it. That moves the odd bytes off offset zero and leaves them otherwise untouched, which fits the rule that a write changes only what the profile calls a change. Dropping or rewriting the stray line would alter bytes the caller never asked about.

The tests need two cases: a little-endian mark with an embedded NUL, where the erase leaves a leading blank line, and a big-endian mark where a later write recreates the erased section at the end. Every case should also check that Parse accepts what Serialize produced. In the fuzzer I will move the mark test into a shared Utf16Marked helper and assert that nothing saved starts with a mark. Other paths that could put a marked line first probably still need a look.